The drawing benchmarks only time synthetic scenes: a backdrop with bitmap and text controls, the product's displays placed on that scene, and the spectrograph's first draw after an analysis. None of them measures the product's real editor as a user sees it, with a phrase loaded, analysed and played. I want timings for that real editor in three cases: a full redraw of every control, the same redraw when the spectrograph has to rebuild its picture after an analysis, and a timer tick when nothing has changed. An idle tick that draws anything should be reported as a failure.

The benchmark file builds its scenes by hand. It puts a backdrop, bitmap controls with alpha and text controls on a HeadlessCanvas. Then it adds the product's displays: waveform, contour, envelope, XY pad and a spectrograph fed 600 frames of 4096 bins. Those numbers are useful, but they are not what a user runs. The real editor has its own layout and control set. Its spectrograph holds frames from a real analysis, and it has a refresher that decides on each tick whether anything needs drawing. If the editor itself gets slower, or if an idle tick starts painting, these benchmarks would not notice.

The snapshot tool already builds exactly that editor headlessly, so I'll reuse it. EditorSnapshot opens the plug-in and plays a clip. I'll put the editor setup in one helper, PlayedEditor, that all three benchmarks use. It checks the demo clip with CheckInputClip at 44100 Hz and gets its frame count. It builds the 4x stretch assignments with StretchAssignments. Then it opens the snapshot at 44100 with a block of 512 and plays the clip for 3 seconds. CheckInputClip now lives in its own header, taken out of the renderer along with the signal handling, so the benchmark can call it without copying the renderer's input checks. The helper returns null with the error text filled in. Each benchmark then calls SkipWithError with that text instead of crashing. That matters when the demo clip or the module is missing on a given machine.

The first benchmark marks every control dirty and draws the whole canvas each iteration, as when a window is first shown or uncovered. The spectrograph's cached picture is reused here, so this is the steady cost of a full repaint. I'll report it in microseconds.

The second benchmark adds a call to RebuildRowMap on the spectrograph before each full redraw. That is the once-per-file cost of building the picture again from the phrase's frames. I'll report it in milliseconds. To find the spectrograph I'll walk the canvas controls with dynamic_cast rather than depend on a fixed index, which would break when the layout changes. One edge case: if no spectrograph is found, the pointer stays null. The editor should always have one, but it would be cheap and sensible to skip with an error in that case rather than dereference null.

The third benchmark covers an idle tick. The transport has stopped after the 3 seconds of play. I'll call Tick once before timing so that any leftover dirty state is flushed, then record PresentedCount. The loop then times Tick alone. Afterwards, if the presented count has moved, I'll report "an idle tick drew" as an error. That turns the benchmark into a check as well: an idle tick must redraw nothing and present nothing. This ties in with the text-control fix being tested elsewhere, where a partial redraw thickened glyphs on every tick.

For includes, the benchmark needs <string>, the EditorSnapshot, InputClip and RenderOptions headers, and the DILATORIX_DEMO_CLIP define from the build. The benchmark target also has to link against the host library that provides these. I'll extend the file's header comment to describe the three new cases.